The port box lists serial devices, but the one listing function mixes Linux and Windows rules inside the widget's source. On Windows the Linux path filter sits unreachable after a `continue`. The listing should be split cleanly per platform and documented for both.

Today `SystemSerialDevices` lives in the port bar source and walks `QSerialPortInfo::availablePorts()`. On Windows it appends every port by `portName()` (COM3) and then hits `continue`. That leaves the path checks for `/dev/ttyUSB`, `/dev/ttyACM` and `/dev/ttyS`, plus the `QFileInfo::exists` test, compiled but unreachable. That is probably a warning on a Windows build, and it blurs which rule belongs to which system.

I will take the function out of the widget file, along with its `QFileInfo` and `QSerialPortInfo` includes, and give it per-platform implementations elsewhere. That is cleaner than stacking more `#if` blocks inside the widget. The declaration and the `SerialDeviceSource` hook stay, so `PortBar` still only renders what it is handed. The header comment should say plainly that Linux filters by path and Windows lists COM ports by name, and that `path` may hold COM3. The comment also promises "in order", so each implementation needs a look to confirm it keeps that. A test through the injectable source should confirm that the Linux filter still drops other tty devices and missing paths.